Two parts of the program each keep their own list of Chinese wording for why a file operation failed. One is the database file handling, the other is the Excel export. The two lists have drifted apart: the export list has no wording for a disk read/write error, and the same system error can read differently depending on where it happens. The wording for failed file operations should come from one place, so every message stays consistent. Write failures should keep their write-specific phrasing.

In this file, `FailFile` captures `errno` and builds the message from a local `SystemError(int)`. That function maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO to fixed Chinese texts and falls back to `strerror`. The Excel writer has its own `Reason(int)` that covers almost the same errors. It words some of them for writing: ENOENT and ENOTDIR both become "文件夹不存在", and access errors become "没有写入权限". It has no EIO case at all. Neither list is right to pick over the other, so I am moving both into one shared function in the `ui` namespace. It takes a file-use argument, and write use picks the export's wording.

Here I only need the general wording, so I drop the local function and call `ui::SystemReason(err)`. That relies on the default use giving exactly the texts `SystemError` gave, and I should check that the header declares that default. `errno` is still read first thing in `FailFile`, before any other call can overwrite it. The `<cstring>` include here probably goes unused after this, and that still needs a look. The export side keeps its message format through a small lambda and now gains the EIO wording. A test should pin down both uses for ENOENT, ENOTDIR and EACCES. It should also check that EIO gives "磁盘读写出错" and that an unknown code still falls through to the system's text.